The shared store-test helpers and the test files that use them have grown long and repetitive. Every test spells out the full menu type name and the vector-of-strings type. Small helpers take several lines each, and one helper is probably no longer needed. I want the common test header trimmed so the scan, naming and command tests can become short, table-driven cases that read at a glance. What each helper returns must not change, so the tests keep checking exactly what they check today.

The header in the storetest namespace gives the other tests `writeFile`, `namesOf`, `bytesOf`, `crlfLines`, `presetNode` and the `StoreTest` fixture. `namesOf` spells out `std::vector<std::string>` in full, and the fixture spells out `quenwick::Menu` in full. The test files I am about to rewrite use these types in nearly every line: `Menu::Category`, `Menu::getFileTreeFromDirectory` and expected name lists. So I will put a `Menu` alias and a `Names` alias in the namespace, where the tests that use it pick them up, and shrink the helpers to match.

`bytesOf` currently calls `loadFileAsData`, ignores whether it succeeded, and then looks at the size. I will fold this into one expression that returns the bytes only when the load succeeds and the block is not empty. For a missing file the block is empty either way, so the result is the same, just stated more directly. `presetNode` can become a single line, because `ValueTree::setProperty` returns the tree and the function returns a copy of it. `namesOf` loses its blank lines but still walks the children in tree order.

I will drop `crlfLines`, since the rewritten tests should not need it. Before removing it I still need to check every test file to confirm nothing else calls it, or the build will fail. The fixture keeps the same constructor arguments: the same app name, the temp home's application and user preset directories, and the "Marlinet By Quenwick" string. `cacheFile()` stays as it is. These are test-only helpers, so the check is that the whole suite still compiles and passes unchanged. Beyond that, the table-driven comparator cases should test both orderings of each pair.